When a command started from the main window throws, the exception escapes into Qt's event loop. The user gets either a crash or nothing at all, and the window may be left half-changed. Every command a user starts from a menu entry or toolbar button should end its own failures. Work the user cancelled should show nothing. A damaged template file should show its own message. Any other failure should show an error naming the command, for example "Blur" could not be completed: plus the reason. Afterwards the window keeps running and undo still works.

Right now menu items are wired in `CommandUnit::addItem` with `connect(a, &QAction::triggered, static_cast<Unit*>(this), handler)`. Toolbar buttons in `TMainForm::addButton` connect `clicked` straight to the handler. Nothing sits between Qt's signal delivery and the handler, so any throw (`WorkCancelled`, `TemplateError`, `std::bad_alloc`, an `out_of_range` from a layer index) unwinds through the event loop. Qt does not support that.

I could put a try/catch in each handler, but there are many and the policy would drift between them. I'll instead add one free function, `runCommand(host, command, handler)`, next to `CommandHost::showError`, and route every connection through it. Units use a new `onTriggered(a, command)`. The toolbar lambdas call it with the button hint or the `SaveBtn` tooltip. The command name comes from the action text with the `&` mnemonic removed, so "&Blur" reads "Blur". The catch order matters:
- `WorkCancelled` shows nothing.
- `TemplateError` shows its own `message()`.
- `std::bad_alloc` comes before `std::exception`, because it derives from it, and gets the "not enough memory" text.
- `std::exception` appends `what()`.
- `catch (...)` ends the message with a plain period.

The avatar filter menu used a static table of member-function handlers. That no longer fits a lambda-based `onTriggered`, so I'll build it from `filterTable()` sorted by `avatarPlace`, with `runFilter(kind)` and a separator where `separatorAfter` says. A filter-dialog test should pin both "Apply Filter" orders so the reorder can't drift.

In this test I'll drive `runCommand` with "&Blur" and five throwers, checking that exactly one error-icon message appears with the exact text, or none for cancellation. Then I'll go through a real menu entry. After importing a layer, a "Layer Properties" dialog sets the opacity spin to 40 and throws mid-dialog. The test checks three things: the message names "Layer Properties" with "midway", layer 1's opacity is still 255, and undo still removes the import so `layerCount()` is 1. That last point depends on the command leaving the document and undo stack untouched on a throw. I should look at whether the layer properties handler really commits only after the dialog returns.